Closing the steps view in the high-resolution focus-stack form calls malloc_trim(0) and pulls in <malloc.h>, which exist only on glibc. The form therefore fails to build on platforms without them. It should build everywhere and still hand freed memory back to the system after a run where the platform can.

JingShenFormHigh::closeSteps() stops the worker, calls thread.resetData(true), clears the pixmap item, and then calls malloc_trim(0) so the large image buffers freed by the run go back to the OS instead of sitting in the allocator. That call and its <malloc.h> include are glibc-specific, so this translation unit only compiles on Linux with glibc. Wrapping it in #ifdef blocks here would work, but other forms probably release memory after a run in the same way. A small platform helper next to ProcessEnd.h, exposing HeapReturn::afterRun(), keeps the platform checks in one place.

The helper needs its header and an implementation added to the build. That implementation calls malloc_trim(0) under glibc and does nothing, or the platform equivalent, elsewhere. The surrounding steps in closeSteps() keep their order, with the trim still happening after resetData and the pixmap reset. Other call sites of malloc_trim still need a look. A test can only check that the form builds without <malloc.h> and that afterRun() is safe to call repeatedly.